The CPDFDoc header says what a document holds but not who creates, owns or frees it, how long the pointers its getters return stay valid, or how failures are reported. Callers need that contract written down to avoid dangling pointers, double frees and misread errors.

Today the class comment on CPDFDoc only lists what a document holds and says each public operation clears the last-error record and keeps the first error. It does not say that CPDFLib::Open makes the document and CPDFLib::Close destroys it. It also leaves unstated whether the library pointer is borrowed, and what the getters' results may be used for. The driver is moving to unique_ptr ownership, and CPDFLib and CPDFBody are getting ownership notes, so CPDFDoc should match them. I'll keep this as a comment rather than reshape the API. Lifetimes are scattered across several calls, and converting returns to smart pointers would ripple through every caller.

The comment needs to state several things. The library is borrowed, may be null, and must outlive the document. Getter results observe only, each until its own invalidating event; for a section, that is a full Save dropping the older ones, and for everything, Close. LoadObj alone transfers ownership. It should list when null comes back. Failures are false, null or -1 with the reason in GetLastError(), and FindObj, FindEntry, RemoveObj and UnloadObj leave the record untouched. A failed Save or Flush removes the file it made or cuts off its append. Tests probably should pin those error-record and cleanup claims.